When a county's abbreviation is typed in full into the county box, the completion sometimes offers a different row, for example a city whose name begins with the same letters. The abbreviation then completes to the wrong place, and the operator has to notice and correct it. Each abbreviation should complete to its own county when the county's name begins with it. Where the name does not begin with it, no other county should be offered. Every city should still be reachable by typing a little further. The same rule must hold in the entry line, the received-contact entry and the edit window.

All the county boxes complete from the last row of the shipped county table whose name begins with what has been typed. The tests pin this down: typing "l" today gives "Lindale City", the last L row. Because the rule is "last match", a county's abbreviation can complete to whichever row sharing those letters sits later in the file. A city named after a county, or one that merely starts with its abbreviation, wins over the county itself. The fault is in the table's order, not in the rule.

I could change the completion to prefer a row whose abbreviation equals the typed text. But the entry line, the received entry and the edit window all rely on the last-match behaviour, and many existing cases are written against it. I would rather reorder data/TYCounty.txt so that, for every abbreviation, the row it belongs to is the last row beginning with it. Probably this means moving counties after the cities that share their opening letters. The row count stays at 134. One side effect is that "l" now lands on "Lakemont City", with the selection starting at 1 and running 12. The existing cases in the three entry tests need that updated.

Other code leans on the file order and has to stop doing so. The county list test picks Lowater by a fixed index, 54; it should find the item by name instead. The benchmark's ShippedCountyNames builds its generated logs from the file, so its output would change with the order. It should sort counties and cities on their own, counties first and then cities, and its header comment should say so. That keeps the benchmark logs the same whatever order the file has.

The new tests should walk every row. For each one, type its abbreviation and check the box holds the row's name, compared case-insensitively since typed letters keep their case. Where the name does not start with the abbreviation, the box should hold exactly the abbreviation. In the entry line, pressing Enter should also log the row's name, because logging expands the abbreviation. Then, for every other name that starts with the same abbreviation, type one letter past what the two names share and expect that name exactly. This proves cities are not made unreachable by the reorder. I should count those cases and require at least 9, so the check cannot pass vacuously. The test should also assert the table has 134 rows, which ties it to the shipped file.